The observer state has grown into one global record. It holds the observing place (latitude, longitude, height, place name), the displayed instant (current JD, year, sidereal time, time-changed flag), loaded-element counts, and display options. Every astronomical routine, such as MoonPosition, MoonTopocentric and SunForChart, reads from that global without saying so. As a result, the Sun/Moon code cannot be reasoned about or tested against a given place and time without going through the shared blob. I want place and displayed time to be separate records, and I want the Sun/Moon routines to receive them as explicit inputs. The Sun/Moon tests need to follow suit.

At present the Sun/Moon tests call ResetObserverState in SetUp, and MoonTopocentricAgreesWithMoonPosition takes a mutable ObserverState& from Observer(). It then sets latitude, longitude, height, year and siderealHours all on that single object. MoonPosition(t) and MoonTopocentric(t) take only the time and look up the observer themselves. In MoonTopocentricAgreesWithMoonPosition, the comparison of the topocentric altitude and declination with Moon() works only because both routines quietly read the same global. The test never shows which fields it depends on.

The cause is the single ObserverState. It mixes where the observer is, what instant is on display, how many satellites the element file holds, and display settings. Other parts of the code now read Place() for the observing place, Shown() for the displayed instant, and ElementFile() for element-file counts, and the headers core/observing_place.h and core/displayed_instant.h take over from core/observer_state.h. The Sun/Moon routines have to match. MoonPosition gets the place and the displayed instant as arguments. MoonTopocentric needs only the place and the year, so it gets Place() and Shown().year instead of the whole displayed instant. That narrower signature makes it clear that topocentric correction does not depend on sidereal time taken from the display.

I could keep a compatibility shim in which Observer() returns a proxy over the new records, but that would keep the hidden coupling I want to get rid of. Leaving the routines argument-free and having them read Place() and Shown() internally would also work. Passing the records explicitly is better, because the tests, and later any caller with a hypothetical place, can then state their inputs. The tests still pass the global Place() and Shown() for now, so the behaviour, and therefore the expected values, should be the same.

Resetting moves to a test-support helper, ResetObserverRecords in support/observer_records.h, which presumably resets the place, the displayed instant and the other split-off records together. The tests need that so that no state leaks between cases. The other test files, for body plots, satellites at an instant, and the place windows, go through the same rewrite: SunForChart(Place(), Shown()), ElementFile().satelliteCount, and Place()/Shown() fields in the drawChart capture.

One edge case is in the topocentric test. The year has to be set on Shown() before MoonPosition and MoonTopocentric are used, and siderealHours has to be computed from Place().longitudeDeg, the same longitude that MoonPosition sees. Otherwise the altitude agreement within 1e-9 would fail for reasons that have nothing to do with the refactor. Several of the other tests call MoonPosition with freshly reset records. Those records probably have default place values, so the geocentric worked values at J2000 (parallax 0.9084688, RA 14.830559 h) should stay unaffected, since they do not depend on the observer.

What the tests should pin down is that the numerical results are unchanged after the split. That covers the lunar longitude and latitude worked values, the geocentric equatorial position and parallax, waxing versus waning classification, the dark new moon near 10 March 2024 at 9h, and the agreement within 1e-9 and 1e-12 between MoonTopocentric and the topocentric fields that MoonPosition fills in, all with the new explicit arguments.